The single-instance lock's constructor, destructor and move operations are copied word for word into both the POSIX and the Windows source, and the copies can drift apart. I want them written once, with each platform supplying only how its held lock is released.

Today each platform file defines InstanceLock's default constructor, destructor, move constructor and move assignment out of line, and the two sets are identical. They live there only because `std::unique_ptr<Held>` has to destroy `Held`, which is incomplete except in the platform file. Putting them in a shared source file would not work, because `Held` is incomplete there as well. Instead I give `held_` a small deleter type declared in the header. Its call operator is the one function that needs `Held` complete, so each platform defines just that. The special members can then move inline into the header, and the destructor can be left implicit.

`std::make_unique` cannot build a pointer with a custom deleter, so `Acquire` switches to `reset(new Held)`. The header needs `<utility>` for `std::exchange`. The Windows file no longer needs `<memory>` or `<utility>`, and the POSIX file drops `<memory>`. Tests should check three things: a move carries the state across, the moved-from lock reports `Unavailable`, and self-move assignment leaves the lock intact.